User mode's configuration manager never learns when a KS filter factory's device interfaces become enabled, disabled or go away. Set-state calls, factory deletion and device removal change what is enabled but send no arrival or removal notice. Clients watching for audio or capture interfaces then act on a stale list.

Today KsFilterFactorySetDeviceClassesState only flips factory->Enabled under ObjectLock(). DeleteFactory only erases the factory from the set. DeleteDeviceWhenUnused only marks the header Removed. None of them tells anyone. The internal header will declare AnnounceInterfaces, which takes the full list of enabled interfaces and works out the arrivals and removals since the last set it was given. So each caller only has to pass the current list, built by ListEnabledInterfaces. I add a small helper that takes ObjectLock() and announces that list. Then I call it at each change point while the lock is still held, so successive sets reach the configuration manager in order.

The lock is a recursive_mutex, so calling the helper from inside an existing guard is fine. In DeleteFactory the call has to come after the erase, and in DeleteDeviceWhenUnused after Removed is set. That ordering is probably what makes ListEnabledInterfaces leave those interfaces out, which still needs a check. It also has to come before the early return that fires when OpenObjects is nonzero. Tests should pin down four things: enabling sends an arrival, disabling sends a removal, deleting a factory or removing a device sends removals, and repeating the same state sends nothing.